Several places carry their own hand-written loops for ASCII letter case. These include this fuzz target's `Lower`, other fuzzers, the IAGA-2002 naming code, the profile file's name matching and the day-file checks. I want one locale-independent source for ASCII case folding, so that section, key and file-name comparisons all behave the same way.

This fuzzer defines a private `Lower` in an anonymous namespace. It folds only 'A' through 'Z' and is used once, to skip the "filter" section when it compares every other section's keys between `written` and `ini`. The same loop is copied into another fuzzer as `Lower` and appears inline in `Iaga2002BaseName`. The profile file has its own `LowerAscii`/`SameName`, and other files define `Upper` copies. The shared header already has `AsciiLower(char)` and `SameLetters`, so the gap is string-level helpers. I'll add `AsciiLower` and `AsciiUpper` overloads taking `std::string_view` and returning `std::string`.

Here I include the header, drop the anonymous namespace entirely, and call `AsciiLower(section)`. The behaviour is identical: non-letters and bytes outside A–Z pass through unchanged. The char and string_view overloads need to resolve without ambiguity. A `std::string` argument converts to `string_view` and a `char` matches exactly, so that holds. The fuzzer's existing checks should still pass, including the round trip `ReadFilterTexts(written) == shorter` and the per-key equality for non-filter sections.